The group IP wizard flushes the ARP cache only when a result actually ends one of its rows. A device can still answer, with another command or for a row that has already finished, and leave a stale ARP entry behind. Any result that arrives while the wizard is waiting should flush the cache. Results that arrive after everything is done should still be ignored.

Right now the wizard's result handler ties the ARP flush to marking a row. A reply from the fake host for ccBasicsIPConfSet marks the matching row ok or failed and bumps the flush count. When the last pending row ends, it re-enables m_Prev and m_Next and stops the watchdog. A result that ends no row gets no flush: a ccBasicsSettingsGet event, or a second ccBasicsIPConfSet for a device whose row is already marked. That is probably wrong. Any answer means the device's address may have moved, so the cache can be stale either way. I'll move the flush ahead of the row lookup and guard it only by whether the wizard is still waiting on rows. Once nothing waits, the handler returns early with no flush, so stray late events don't churn the cache.

The test should cover several cases. An unrelated code and a repeat for an ended row each flush but leave RowImage unchanged. The real failure reply still flushes and marks riFailed. After the final row ends, one more event leaves the flush count where it was.